The backdrop window tests point the program at a temporary data folder by writing straight into the global data_folder buffer. That buffer is becoming private to the app code. The tests should keep isolating themselves the way a real run finds its folder, from the XDG data home.

Right now the BackdropWindow fixture makes a temp "bezel" directory, snprintf's its path into data_folder, and blanks the buffer in TearDown. The app code is making data_folder a file-static, empty until SDL_GetPrefPath fills it, with app_forget_data_folder() to clear the cached value. So the fixture can no longer write the buffer. The cleanest replacement, and the one the welcome tests move to, is to set XDG_DATA_HOME to a temp home and forget the cache. The folder the program then resolves is home/gloamcrest-recomp/gloamcrest.

I'll keep `folder` pointing at that nested path so shot() and the bezel tests that drop files in it still work. I'll add `home` as the directory to create and delete. SetUp must create the nested directories first, then set the environment variable, then forget the cache. TearDown must remove all of `home` and forget again, so no later test inherits a stale path. XDG_DATA_HOME stays set after the test. That is harmless here but probably worth a look for any test that relies on the real one.